The rename run's user-facing words are fixed Chinese strings: the per-row result words in the result column ("成功", "保持不变", "失败,文件重复" and so on), the " 原因:" separator in failure-list lines, and the "成功替换 N 个文件" status line. An English user sees only Chinese. Each of these should come in both a Chinese and an English form, and the count line should read correctly in English for one file as well as for many. Renaming, counting and failure reporting must behave exactly as before, whichever language is shown.

Today a result word is a `std::string_view` constant in `resultword`, and the run treats it as both the displayed text and the row's outcome. `planRow` leaves `plan.word` empty to mean "try the rename" and sets it to `unchanged`, `sourceMissing` or `invalidName` otherwise. `finishRow` then compares the word's contents against `resultword::success` and `resultword::unchanged` to count renames and decide whether to add a failure line, and writes `std::string(word)` into the Result column. `runBatch` does the same content comparison to fill `renamed_`. `failureLine` hardcodes " 原因:", and `renamedStatusText` concatenates the Chinese count text.

Once each word carries two texts, comparing contents stops being a sound way to tell outcomes apart, because the text depends on the language. The outcome and its display have to separate. I'll make each word a bilingual `CoreText` constant, used the same way the other messages here are, and let the core pass around the address of one of them as a `ResultWord`. Identity then lives in the pointer: `word == &resultword::success` is exact and independent of language. A null pointer replaces the empty view as "no word yet, go to the file system", which also reads more honestly than an empty string. The text is taken with `->text()` only where a word leaves the core: the Result cell and the failure line. I'm choosing this over an enum plus a lookup table because the words are already a fixed set of constants, and pointers to them keep the same call sites and `resultWordFor` structure. It also avoids a second table that has to be kept in step with the enum.

`resultWordFor` keeps its switch and returns an address for each `FsStatus`. `Refused` and anything unmatched still fall through to `cannotRename`. `planRow` resets `plan.word` to `nullptr` at the start, so a reused `RowPlan` (as `predictRun` reuses one) can't carry a word from the previous row. `failureLine` keeps taking a `std::string_view` word. Callers pass `word->text()`, and the separator becomes the bilingual `runtext::reason`. The `reserve` figure of 16 is only a capacity hint, so the longer English separator doesn't affect correctness. `renamedStatusText` uses a counted text with a separate singular form, so one file reads "Renamed 1 file".

Other callers have to follow. The undo path calls `resultWordFor`, so it needs `->text()`, and its `undone` word and count text need the same bilingual treatment. `predictRun` compares words the same way and must switch to pointer comparison and store `word->text()` in `prediction.words`. The precheck status and "预计:" prefix also become bilingual. The header comment and the `RowPlan` default change with the type. Anything else that reads the Result column back and compares it against a Chinese literal should probably be checked too, since that text will now depend on the language.

On edge cases: the empty start row still gets `sourceMissing` before it reaches the file system. A row whose paths are equal is still `unchanged` and produces no failure line. Only rows with a null planned word go into `renames_` and `renamed_`, as before.

Tests should pin down that counts and failure lines are identical in both languages. They should check that the Result cell holds the active language's text, that OldName is updated only on success, that `resultWordFor` maps every status to the expected constant's address, and that the renamed status text handles 1 versus several files.